When the benchmark runner is given figure names, it prints the named figures and then also runs every figure that comes after the last one named. Only the requested figures should run. Names that match no figure should still be reported on stderr with exit status 2.

Right now the runner treats the argument list both as its filter and as its record of names not yet found. For each figure, `wanted.removeAll(figure.name)` removes the match from the list. After the last requested name is removed, `wanted.isEmpty()` becomes true. The code reads an empty list as "no filter", so every later figure runs. The filter only works if the requested figures happen to come last in `Bench::Figures()`.

I want to keep the two jobs apart. `wanted` becomes a const copy of the arguments and is used in the loop only for `isEmpty` and `contains` checks. A second list, `unknown`, starts as the same names and loses each one as it matches a figure. Whatever remains in `unknown` is printed as "unknown figure" and sets status 2. With no arguments both lists are empty, so all figures run and nothing is reported. A name given twice is removed entirely by the one `removeAll`, so it is not reported. A test should ask for a figure that is not the last one and check that only that line is printed. It should also pass a made-up name and check for the stderr message and exit code 2.